The entry window for a timesheet is awkward to use. The Hour Rates page can only edit the selected rate. There is no way to add or remove a rate, and an hours row cannot be changed in place. Hours are typed as a clock time, and the day and rate boxes give no completion as you type. Nothing can be undone. There is no week-at-a-glance view and no quick way to start a new week. I want add and remove for rates, an update action for hours rows, a proper duration input, type-ahead on the day and rate choices, a Week tab with a "New Week" action, and undo/redo from a menu bar. The result should make weekly entry faster and mistakes reversible.

Today the window owns its widgets directly and nothing in it models the rate and hours lists as data. The rates page has a single Edit Selected button. The hours page holds a QTimeEdit with an "HH:mm" display format, plus Add and Delete Selected buttons. The two combos are editable, but their completer is set to nullptr. Every change goes straight to the views and to the settings store, so there is nothing to undo and no single place that announces a change. That is the root of most of what is missing.

I want one owner for the lists, so the window gets a TimesheetLists member, lists_. Each edit becomes one undoable step on its undo stack and is announced with the Parts that changed. I considered having every handler poke the tree widgets and call an undo stack itself, as the present code sort of invites. That would duplicate the refresh logic across Add Rate, Remove Rate, Update Selected, Delete and New Week. Routing all of them through lists_ and redrawing in onListsChanged is simpler. onListsChanged fans out to showLists, fillRateChoiceFrom and the week grid. The listsLoaded_ flag guards against reacting to changes before the stored timesheet has been loaded. An EntryMenu built over lists_.undoStack() supplies Undo and Redo in a menu bar. TimesheetLists also gains a push that takes an explicit before state, so replaceAll can record the record as it was rather than whatever record_ holds at push time. That matters when the sample or the Start run fills the lists.

For hours, a clock-time widget is the wrong model for a duration, so it is replaced by a DurationEdit. entryFromInputs turns the choices and the duration into an optional HoursEntry and tells the user why when something is missing. Add and Update Selected share that path. selectedHoursRows, selectHoursRow and onHoursSelectionChanged keep the selection and the inputs in sync, so Update Selected replaces the selected row instead of appending one. rateAcceptable centralises checking the rate boxes for Add Rate and Edit Selected. holdsTypedData probably decides whether a New Week or a replacement needs to warn about typed input.

The combos get a case-insensitive inline QCompleter over their own model, so "Wed" completes to that week's Wednesday and "Over" to "Overtime". The Week tab hosts a WeekGrid and a New Week button wired to onNewWeek, which calls newWeek on the lists. Whether hours are copied forward probably needs a prompt.

Layout shifts too. Edit Selected shrinks to make room for Add Rate and Remove Rate on the same row, and Add and Delete shrink around Update Selected. The menu bar pushes the client area down by its height, so the fixed window size grows by that amount. The new buttons must also join the tab order in setTabOrder. The QTimeEdit forward declaration goes away, and forward declarations of EntryMenu and WeekGrid take its place.

Tests should pin the menu bar at the top at full width, with every top-level client geometry offset by its height. They should also check the third tab's "Week" caption, the duration field starting at "00:00", and the extended tab order through Add Rate and Remove Rate. Beyond layout, I want checks that each edit is a single undo step that restores the lists and the choices. Update Selected should replace rather than append. Missing inputs should produce a message and no step. Completion should work case-insensitively.